The upgrade backup currently decides where the pre-upgrade copy goes by checking whether the engine is SQLite and reading the data source directly. Instead, any single-file engine should get its backup placed next to its own database file. Server engines should keep using the backup folder.

Today BackupFile builds a timestamp, then tests Database().Engine() against TSqlEngine::Sqlite. If it matches, it turns Database().DataSource() into an absolute path with QFileInfo and appends ".before-upgrade-" plus the stamp. Otherwise it falls back to the backup plan's BackDir, or AppHome::Dir() when that is empty. That engine check hard-codes one engine into upgrade logic. The dialect already knows how to read a connection string, so the dialect should answer "which file holds the data".

I'm adding a virtual DatabaseFile on TSqlDialect that returns a null QString by default. TSqliteDialect overrides it to take "Data Source" from the connection string and make it absolute. The upgrade then tests isNull() instead of the engine. The QFileInfo include moves to the dialect source. The test should pin down two cases: a SQLite connection gets a backup beside its file with the stamp suffix, and a server connection still lands in BackDir or the app home.